Today a level meter tells the audio side only its lamp thresholds. The audio side therefore cannot know how small a change in a lamp's intensity actually changes what is drawn. Each lamp should also report how fine its rendering is. When several meters listen to one stream, the exchange must merge their reports into one that is valid for all of them.

Right now CVizExchange::shownLamps takes the first subscription's list of thresholds. For every later listener it requires the same count and the same values, and it returns false on any mismatch or on an empty list. Listeners will now send triples: the threshold, then the lower step, then the upper step. So the merge has to work per triple. The threshold entries (index mod 3 == 0) must still match exactly, because different thresholds mean the meters show levels differently. The two step entries are different. Taking the smaller step of two listeners gives a precision both can use, so I merge them with std::min into the output instead of rejecting the pair. A list with fewer than 3 entries, or a count that is not a multiple of 3, is malformed and returns false.

I rename the parameter from thresholds to lamps here, in the header comment and in the listener overrides, because the list no longer holds only thresholds. A test should cover two listeners with equal thresholds but different steps, and check that each step comes out as the minimum. It should also check that differing thresholds, or a malformed count, still give false.